On PostgreSQL, desks that save documents posting to the same stock batch end up queuing at that batch's row. Each desk meets the row only after its header and lines are already stored, and every waiter wakes each time the row changes hands. On a busy batch, throughput drops sharply and some desks wait far longer than others.

Saves that post at once should queue for their batches once, early, before storing anything, and in arrival order. Saves of other batches, including those for the same partner, must not wait, or they would hit the server's lock bound and fail.

Today a posting save stores its header and lines, then posts rows through postRows. postRows sorts the rows by stock key so two desks never take batches crosswise. The row lock in 更新库存 is the only point where desks posting to one batch meet, so each desk has already done its long work while holding locks on its own stored rows. It then piles up on the batch row with everyone else, and every change of owner wakes the whole crowd. Key order prevents deadlock, but it does nothing for fairness or throughput.

My plan is a program-level hold on each batch key, taken before the header is written and kept to the end of the caller's transaction. It is built on LockValuesInOrder over 库存信息, with the composite key joined by a unit separator. That gives each batch a single early queue in arrival order. The row lock in 更新库存 stays where it is. This is a gate in front of it, not a replacement. Locking the stock rows themselves early was the alternative the code suggests, but it means a SELECT FOR UPDATE on rows that may not exist yet for an incoming batch. It would also keep the thundering-herd wakeups. A lock on the key value works whether or not the row exists.

Ordering matters just as much here as it did for posting. HoldStockKeys must sort its keys with SortByStockKey itself, whatever order the caller gives, and it must tolerate repeats. Otherwise two desks holding overlapping sets could deadlock at the gate. On SQLite the write transaction already excludes other writers, so the function should return true there without doing anything. That leaves the failure path. When a hold cannot be taken, the message should read like a posting failure for the first row in key order, with the server's text attached. So I'm pulling postFailure and stockKeyOf out of postRow and postRows, and adding an inKeyOrder helper that the posting loop and holdBatches share. Empty row lists skip the hold.

The hold is per batch, not per partner. The partner hold, HoldDocumentPartner, is a separate thing. A save of another batch for the same partner must not be blocked. Somewhere else, a partner delete should be refused without waiting behind saves that hold the partner; that belongs alongside this work. I still need to check each caller that posts at once and make sure the hold comes before the header insert.

The new PostgreSQL-only tests need to cover two things. In the first, another desk holds the partner, the batch key and the batch's row lock. A save for the same partner on a different goods line must go through immediately. A save on the held batch must be waiting with no RowExclusiveLock granted to any lock-waiting backend, which means nothing is stored yet. After the other desk rolls back, it must succeed, and both stocks must drop by one.

In the second, a holder takes the later key. A desk asks for later, earlier and later again and blocks. A probe with a short lock_timeout must then fail with 55P03 on the earlier key. That proves the desk sorted its keys and already holds the earlier one. The tests need the stock header included so they can call HoldStockKeys and LockStockRow.